The clip-file code for media quizzes keeps where the run's clips are written in a file-level global. It also reaches straight into the message box and the media trace for its side effects. Because of this, the extract and delete paths cannot be exercised with a clip folder the caller controls, and their messages and traces cannot be observed or replaced. The folder choice, its temporary fallback and the reporting should belong to the caller's state. Behaviour stays as it is: current directory first, a per-process temporary folder after a refusal, and cleanup of both.

Today this file holds a namespace-scope `gClips` that records whether clips have moved to a temporary folder and that folder's path. `folderInUse()` reads it. `placeClip` tries the current directory, and on any failure other than `ERROR_WRITE_FAULT` it creates the process's temporary folder under `kTempFolderPrefix` and switches `gClips` there for the rest of the run. `deleteAllClipFiles` temporarily flips `gClips.temporary` to false so the current directory's names get deleted first. It then deletes the temporary names, removes the folder, and resets the global. Messages go through `showMessage` and traces through `traceMedia`, both reached through includes.

The trouble is that everything hangs on hidden state and fixed side effects. A test cannot hand in a fresh folder state, and it cannot see or silence the load-failure message. The flip-and-restore trick in `deleteAllClipFiles` is also fragile: it mutates the global just so `deleteClipFile` can read the other folder. I want the folder state to live where the run's media state already lives. The player code keeps a `MediaState` in `gMedia`, so the `ClipFolder` can become a member there. This file then receives it by reference. Reporting can come in through the `PlayerHooks` that the other modules are starting to take, with `hooks.showMessage` and `traceMedia(hooks, ...)`.

I could keep the global and just add setters, but that leaves the coupling in place. Passing `ClipFolder&` to the functions that may change it (`placeClip`, `extractClip`, `deleteAllClipFiles`) and `const ClipFolder&` to the ones that only read it (`folderInUse`, `clipFilePath`, `deleteClipFile`) makes every mutation visible at the call site. For the first deletion pass in `deleteAllClipFiles` I pass a default-constructed `ClipFolder{}`, which reads the current directory, so the caller's state is never touched during the sweep. `placeClip` still assigns `ClipFolder{true, temp}` to the caller's folder on fallback. `deleteAllClipFiles` still resets it to `ClipFolder{}` at the end, and still returns early when it is not temporary.

The `ClipFolder` definition has to move out of this file's anonymous namespace, probably into the clip-files header, since `MediaState` now holds one. The includes change too: controls come from `core/win/controls.h`, and the separate media trace, playback and message box headers go away. I still need to check that `traceMedia` taking hooks, and the `PlayerHooks` type itself, come through that header. Every caller in the player file has to forward `gMedia.clips` and its hooks. That file's functions, such as `stopPlayer`, `attachPlayer`, `initMedia` and `createPlayer`, have to take hooks as well.

Edge cases to keep intact. A write fault never falls back. A second refusal while already temporary returns false. An empty path from `temporaryFolder()` or a failed `CreateDirectoryW` (other than already-exists) returns false and leaves the folder state untouched. A damaged clip still shows the audio or video load-failure text under `kMediaTitle` and returns 0 without writing. An empty clip returns 0 with no message. One behaviour point worth noting: `deleteClipFile` builds its path from whatever folder it is given, so the cleanup and any single-clip deletion now depend on the caller passing the right state.

Tests should pin down several things. Extraction into a writable current directory leaves the folder non-temporary. A simulated refusal switches it to the per-process temporary path with its trailing backslash. `deleteAllClipFiles` clears both locations, removes the directory and resets the state. A damaged header calls the injected `showMessage` exactly once with the right text and title. The "write" and "delete" traces reach the hooks with the clip's name.